On the articles page, moving articles into the selection by their VAT rates means ticking each article by hand. Users want to pick a rate rule (in-house rate, out-of-house rate, groups) and move every available article that matches it at once. A selection made this way should remember its rule, so that plans built from it can keep the rule beside their articles.

Today the articles table only knows per-article marks through SetSelected, which keeps the selected count in step. There is no way to ask how many available articles a rule matches, and none to move them in bulk. A dialog that shows live counts while the user adjusts the rule needs both. I add CountMatching, which counts rows with ausgewaehlt 0 that the rule matches. I add SelectMatching, which marks those rows, adds them to the selected count and returns how many moved. I do this in the table rather than by calling SetSelected per row, so that each call is one pass over the rows and no index lookups.

The rule is remembered only if the selection was empty before a move that moved something. If articles were already selected, the selection is mixed and the rule is reset. A move of zero articles leaves the remembered rule as it was. Any change of a mark through SetSelected, and Empty, clear the rule too. Tests should cover these cases: the rule is kept after a move into an empty selection, dropped after a move into a non-empty one, dropped after a later hand tick, and kept after a call that moves nothing. Counting should ignore articles that are already selected.